Install destinations are built and checked as plain strings, for example by testing whether a string starts with the install root. A list spec that resolves to a device name, a stream, or a name made of dots can slip through. Entries whose destination names no real file below the install directory should be refused and reported, not copied.

Today FileCP and VerifiedCopy take their destination as a std::string. MakeEntryPaths returns its result unconditionally. It builds destFile by joining destRoot, a "\" and the spec, and destDir as the text before the last "\" (the ParentPath helper). Nothing in that string form says whether the result is really a file below destRoot, so callers such as the fuzz harness fall back on prefix checks. I am moving the whole copy chain onto Path: FileCP, VerifiedCopy, CopyAttempt, MakeRoom, GiveUp, the two dialog helpers, EarlierFileNote, InstallDirectory, ExpandDirectory and WalkFileList. The journal probably needs Path-based lookups too, and it now gets its places when it is constructed.

I am not adding another string check beside the existing prefix test. MakeEntryPaths instead returns false and fills in why, so each pass can report the refused spec where it is built. A test should show that every accepted destFile satisfies IsWithin(root), is not equal to root, and that its RelativeTo(root) stays below root. A test should also show that device names, streams and names of dots are rejected.